The editor's clock on the main setup page and the printed report header each build their own weekday, date and time text. They should share one formatter so the screen clock and printed pages always agree. The weekday name must still count from Sunday, whatever day the system starts its weeks with. The page tests currently depend on an app-side clock helper and a weekday conversion function that are going away. They need to keep checking what the user actually sees in the label.

Today the clock test in the page tests calls the app-level GetTimeNow with the workspace and a fixed QDateTime, checking a Sunday and a Monday, the two-space separator, the "07:05" time and the year. It then checks that the L_ThisTime label starts with the weekday name, converting through WeekdayNameNumber. Both helpers are leaving. GetTimeNow moves into the print engine, where it takes a plain clock value and a text lookup, and EditorWindow::Timer1_Timer builds that value from the current time. WeekdayNameNumber and its own test go too. The fixed-date formatting checks belong with the print engine's tests, whose page-header tests already derive the weekday from the date. So this test should only cover the screen side.

I'll drop the clock_text include and the direct formatter checks, open "mainsetup", and compute the expected name number inline as dayOfWeek() % 7 + 1. That maps QDate's Monday=1..Sunday=7 onto the names' Sunday=1..Saturday=7, so Sunday 7 becomes 1 and Monday 1 becomes 2. A short comment will state the two counting schemes. I'll tighten the check to require the name followed by two spaces, so a longer name that merely begins with the expected one cannot pass. The label text goes into the failure message to make a mismatch readable. Comparing against the live date is probably only fragile if the test straddles midnight, which is acceptable here.